Writing a file so that it is never left half-written is implemented inline in WriteFileAtomically, while other code needs the same guarantee for data written in pieces. One shared implementation is wanted, so the behaviour and its failure handling cannot drift apart.

Today WriteFileAtomically does all the work itself. It stats the target and refuses a folder of that name. It creates a hidden temporary file next to the target with mkostemp and sets its mode, keeping an existing file's permissions or using 0666 less the umask for a new one. It writes in a loop that retries on EINTR, checks the result of close through FileDescriptor::Close, and renames the temporary file over the target, unlinking the temporary file on any failure. I am moving this into a writer with Open, Write and Commit, and WriteFileAtomically becomes a thin chain of those calls that returns the first error.

The header comment currently describes the mechanism: temporary file, rename, cleanup. That belongs with the writer now. Here it should state only the promise: a crash or full disk leaves any earlier file untouched and no temporary file behind, an empty string means success. FolderOf, FileDescriptor::Close and the vector include become unused in this file, so they go. I still need to check that the writer keeps the folder check, the permission handling and the close check. Tests should cover three cases: a successful replace, a failed write that leaves the old contents with no stray temporary file, and a path that names a folder.